Two SNP counter tests pass a string literal as the genotype line and then check the allele names. The allele names refer back into that line, but the line is a temporary that is gone by the time the checks run. The results are undefined and can be flaky. The tests should keep the line alive while they check it, so they reliably test what they claim.

The test helper countLine takes the genotype line as a const std::string&. In AllelesAreDiscoveredInLineOrder and LongAllelesAreWholeTokens, a string literal goes straight into that call. A temporary std::string is built for the call and destroyed at the end of the statement that initialises s. The counts probably hold non-owning views into the line for alleleA and alleleB. If so, the later EXPECT_EQ checks read memory that is already freed. They may pass by luck today and fail under a sanitizer or a different allocator.

Taking the line by value in countLine would not help, because that copy dies inside the helper. Making SnpCounts own its allele strings would mean redesigning the counter to fix a test bug. So I bind each line to a named const std::string local that lives until the end of the test. I also add a comment on countLine saying the caller must keep the line alive. A deleted rvalue overload would let the compiler enforce this, and it is worth considering.

Any other test in the file that reads allele names from a literal line needs the same treatment, and I still need to check them. The tests should still pin that alleles are found in line order, that N/N is skipped, and that a multi-character allele such as AT is kept as one whole token.